Empty paragraphs get lost when the editor writes RTF and reads it back. An empty line at the very start of a document, or right after a table, a horizontal rule or a page break, disappears on copy and paste or on save and reopen. Empty lines between ordinary paragraphs, and one at the end, already survive. Every empty paragraph should come back where it was, with no extra blank lines added. The table writer should also use the same rule as the reader for which cells to leave out, so that cells are not dropped or invented on the way back.

An empty paragraph writes nothing of its own in `WriteBlocks`. Whether it survives depends on the reader already having a paragraph open when it gets there. `NeedsParAfter` ends a paragraph with "\par " when a text block follows, and that leaves a fresh paragraph open, so an empty paragraph between two text paragraphs is read back. A trailing top-level empty paragraph gets its own "\par " through the `!next` branch. The gaps are a rule or a page break, which end their paragraph themselves, and a table, which is followed by "\par " only when another table comes next. After any of these, and at the very start of the output, nothing is open. An empty paragraph there produces no text and the reader never creates it.

I could try to patch `NeedsParAfter` so that a rule, page or table also emits "\par " when an empty paragraph follows. That logic is already a tangle of kind pairs, though, and it cannot cover the start of the output. I would rather track the reader's state directly. A `paragraphOpen_` flag records whether the reader has a paragraph open at the current point in the output. Before an empty paragraph with nonzero length is written, if nothing is open, I emit "\par " to open one. All "\par " output goes through one small `Par()` helper that sets the flag. `WriteBlock` then sets it per kind: true after a section or preformatted paragraph, and false after a rule, a page break or a table. I also pull the "empty paragraph" test into a small helper, because both the new check and the trailing case in `NeedsParAfter` need it.

Tables need the same care. When the first cell of a fixed-width table gets the "*" marker (full output, width not in percent), the reader opens a paragraph for it, so the flag must become true there. After each "\cell " nothing is open any more, so it goes false. This way an empty paragraph as the first block of any cell gets its own "\par " unless the "*" already opened one. Cell content goes through `WriteBlocks` with `topLevel` false, so a trailing empty paragraph in a cell still gets no "\par " after it, and I keep it that way.

I keep the `Length() > 0` guard on the new check, matching the trailing-paragraph rule. A zero-length paragraph holds no index, and writing "\par " for it would probably turn a paragraph that does not really exist into a real one.

Separately, the writer skips cells with `RightBoundaryTwips <= 0` in both `WriteRowDefinition` and the cell loop of `WriteTable`. The parser is moving to a `CoversSpannedColumn()` predicate when it copies a row, and its old test there also required `IsPlaceholder()`. A cell without a positive boundary that is not a placeholder would then be skipped by the writer while the reader keeps it. That probably loses content or shifts columns. Both writer loops should use the same predicate so that the row definition and the cells stay in step with each other and with the reader. I should still check how that predicate is defined before relying on it.

Tests should round-trip documents and count paragraphs. The cases to cover are an empty paragraph first in the document, right after a rule, a page break and a table, and a run of several empty ones after a table. Each should come back exactly, with no extra blank line where one empty paragraph already follows a text paragraph. Another test should cover an empty paragraph first in a table cell, both with and without the "*" marker. A last one should cover a table with horizontally spanned cells, and check that the number of `\cellx` entries equals the number of "\cell " words in each row.